When TAVRIN's soil-input step fails on the soil data file, the run log gives unhelpful or misleading messages. A missing VASKOL.VRX is reported as a generic parse error. A pile whose label matches no profile also ends with that parse error. A revision-4 file, which carries no date, is reported as a date mismatch against "0000 00 00". The date message also calls the file "NF10". Each of these cases should name the real problem and the file, and where it helps, say what to do, such as running VASKOL first. Users then know how to fix their run without reading the code.

Today the soil loading in LoadProfile checks VASKOL.VRX with PresentInputFileProblem. That check only catches a file that exists but cannot be read, such as a directory or a device. A file that is not there at all falls through to the parse, and the run ends with the generic "Error parsing file VASKOL.VRX" message. The label_nowhere case ends the same way. When RDSOIPRF returns no profile for the pile's label, it reaches SOILERR or the parse failure path, and the user never learns which label or pile was at fault. The date check compares prf[2] with the TAVRIN revision date, so a revision-4 file with a zero there shows up as a date mismatch.

I want each case to have its own message. For a missing file I switch to InputFileProblem, which also reports absence. When InputFileMissing holds, I add a line saying VASKOL writes this file from VASKOL.INP and should be run in this directory first. I also note that a failed VASKOL run writes no file and that its VASKOL.MLG log says why. Keeping the missing case inside the existing file-problem branch means the "FILE \"VASKOL.VRX\"" prefix stays the same for every kind of file problem. I do this rather than adding a separate existence check before the parse.

For the label case I report only when every profile has been examined and none matched. The conditions are: profiles empty, P greater than 1, IREV equal to 5, and a pile index inside PRFLAB. The message names the count P − 1, the ten-character label, and the pile as three digits. The guards matter. P of 1 or a pile outside PRFLAB must still go to SOILERR rather than index past the labels.

For revision 4 I test prf[2] == 0.0 before the date comparison. The message says the file is of revision 4 while TAVRIN.INP is of revision 5, and it proposes running VASKOL on a revision-5 input with the exact version line. This check must come before the date check, or the zero date would still be printed as a mismatch. I also change "NF10" in the mismatch text to "VASKOL.VRX", since a user cannot know what NF10 means.

In the SoilinError table, the no_file case should expect the "DOES NOT EXIST" line and the run-VASKOL line in place of kParse. The date case should expect the renamed file. A new case, file_of_revision_4, sets the profile's date to 0 and pins the revision message. The label_nowhere case keeps its two piles, SAND and ROCK, and expects the message for ROCK of pile 002 with a count of 1. The whole-run test should also expect the full three-line missing-file message.